Drawings made over the live camera picture do not survive a change of picture size. When a recording is set to a resolution other than the live one, the camera is rebuilt at that size. When the camera is unplugged, the start-up picture is shown instead. In both cases the annotation layer starts over empty. The drawing is missing from the recording, and it is gone once the live picture returns. A teacher who marks up the live view expects those marks to appear in the recording at any resolution and to still be there afterwards. This should be covered by an end-to-end test of the main window.

Today, whenever `ImageCanvas::runPipelineLocked` sees a frame whose width or height differs from the last one, it throws away `m_annotationLayer`. It then allocates a fresh transparent layer at `rotatedSize()` and clears `m_layerDirty`. That is correct for a new picture of another size, but the live view hits the same branch in two ordinary situations. One is a recording at 1920 by 1080 while the live picture is 1280 by 720. The other is the 800 by 600 start-up picture shown while the camera is away. Each time, the user's drawing is lost, both from the recorded frames and from the live view when the normal size comes back.

The canvas side will let a canvas keep its drawings across sizes, scaled with the picture. The live canvas probably has to opt in where the main window sets it up, and that still needs a look. I scale from the layer as it was drawn, not from whatever layer is currently shown. Scaling the current layer each time would be simpler, but a detour from 1280 by 720 to 800 by 600 and back would lose detail with fast scaling. The drawing would then no longer be pixel-identical when the camera returns. Keeping the drawn layer also has to respect turning and erasing. Erase-all must forget the drawn copy, and a quarter turn must turn it too.

In this test file I want an end-to-end check through the real window, not just the canvas unit test. I draw a freehand stroke on "liveCanvas" in red at width 12, a horizontal sweep through the middle of the widget, and keep a copy of `annotationLayer()`. To know where the stroke lies in frame coordinates I add a small helper, `middleOfDrawing`. It takes the bounding box of the fully opaque pixels and returns its centre, or a null point when nothing is drawn, and the test asserts it is not null. A second helper, `recordedFrame`, runs ffmpeg to pull one frame by index out of the file as a PPM on a pipe and loads it into a QImage. That avoids adding a decoder dependency to the test.

The test sets the recording resolution to 1920 by 1080, starts a recording and stops it with "recordButton". It then reads frame 10 and checks that the frame is 1920 by 1080. The pixel at the stroke's centre times 1.5 (1920 over 1280) must be clearly red: red above 180, green and blue below 90, with the colour name in the failure message. Tolerances matter because the video is lossy. After the recording, the live frame size must return to 1280 by 720 within 10 seconds, with the layer equal to the original. Then I disconnect the simulated camera and wait for 800 by 600 within 10 seconds. I reconnect and wait for 1280 by 720 within 20 seconds, and the layer must again equal the original exactly.

Cleanup matters because the live window is shared across tests. A scope guard erases the drawing, restores black at width 2 and resets the recording resolution to 1280 by 720. A second guard plugs the camera back in even if a check fails midway. The 1.5 mapping assumes the live view is not turned, which I expect holds at this point in the suite.